When the repository folder for a device holds no firmware, the download currently reports "Errore di connessione", just as it does for a real network or settings failure. That misleads users into troubleshooting their connection. An empty folder should instead show "Nessun firmware disponibile per questo dispositivo", and the download should still finish as a failure with nothing left in fw/.

Today fetch() returns a bool, and run() turns every false into RepositoryFinish(1) followed by "Errore di connessione". Every kind of failure collapses into that one false: no libcurl, missing keys, a bad endpoint, a failed or unreadable listing, a download that fails its checks, a rename problem, and also the case where selectKey finds nothing in the folder. The last case is different in kind, because the repository did answer. I'll make fetch() return a three-way Outcome (Fetched, NothingToFetch, Failed) rather than add a second flag, so run() can choose the message in one place. A key that localFileName rejects as an unsafe file name also counts as NothingToFetch, since usable content is still absent. An unreadable listing stays Failed.

run() has to map NothingToFetch to the new message, still emitting RepositoryFinish(1) first, and the class comment needs updating to match. The handheld-flow test missingPackageTouchesNothing should expect the new text next to Failure.